The program is linked directly against the zip library, so it will not start at all on a machine where that library is missing, even if the user never opens an Office document or a zip archive. Reading and writing Office packages should need the zip library only when a package is actually read or written. When the library cannot be found, those operations should fail with a clear message naming the file, and the rest of the application should keep working. The archive extraction feature should behave the same way.

Today the package code calls minizip directly: unzOpen64, unzGoToFirstFile, unzGetCurrentFileInfo64 and the other read calls in ReadPackage and ReadCurrent, and zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose when writing. Every one of these symbols is resolved by the dynamic linker at startup. If the shared library is missing, the process fails before any of our code runs. That is too high a price for a feature that only some users touch. The Access import is moving to dlopen for the same reason, and the XML helpers now go through qv::Xml().

I want one place that loads minizip on demand and hands out a table of function pointers. That place is the ZipLibrary.h header. ZipLibrary() reports whether loading worked, and Zip() returns the table. The other choice the code suggests is to keep the direct calls and mark the library as weakly linked. But that spreads null checks over every call site, and it behaves differently across toolchains. A single loader, checked once at each entry point, keeps the call sites almost unchanged: each call simply gains a Zip() prefix. The types and constants (unzFile, unz_file_info64, UNZ_OK, ZIP_OK, Z_DEFLATED, APPEND_STATUS_CREATE) still come from the headers at compile time, which costs nothing at runtime. I need to confirm that the new header includes those declarations.

The check has to come before the first call into the table. In ReadPackage it goes right after package.clear(), so a failed load still leaves the package empty, and the caller gets "no zip library to read" followed by the path. That message differs from "not a zip package", so the user can tell a missing library from a bad file. In WritePackage I put the check before fs::remove on the temp ".part" path. With no library the function then touches nothing on disk and returns "no zip library to write" followed by the path. ReadCurrent and AddPart run only after an archive has been opened, so they can use Zip() without checking again. The UnzipCloser destructor calls unzClose only when the handle is non-null, and a non-null handle means the library loaded, so it is covered too.

The extraction helper needs the same treatment. CZipReader opens the archive only when ZipLibrary() succeeds and otherwise holds a null handle. Its existing null checks in UnzipAll and IsWholeZip then do the right thing. ExtractCurrentEntry and the loop over entries switch to the table in the same way. The build files probably need the link dependency on minizip dropped, and the library name passed to the loader. I still need to check how that is configured.

One edge case is calling the loader repeatedly. It should remember a failure rather than retry dlopen on every call. If it does retry, each attempt should at least be cheap and free of side effects. Also, the loader must bind every symbol we use, or report failure. A partially filled table would crash at the first missing entry instead of producing an error.

For tests, with the library present a write followed by a read should produce the same parts as before, including the CRC and size-limit errors on damaged or oversized parts. If the loader can be made to fail in a test build, ReadPackage should return false with an empty package and the read message. WritePackage should return false with the write message, create no ".part" file, and leave an existing target untouched. IsWholeZip should return FALSE rather than crash.